Test helpers pass paths through environment variables and compare them with what the lock reports, and they turn paths into text with path::string(). On Windows that text is not UTF-8: MSVC uses the ANSI code page. So a temporary folder with non-ASCII characters breaks the lock tests. A test that wants a private scratch folder also has to write its own cleanup, and that cleanup can throw. Paths should round-trip as UTF-8 on every system, and tests should share one scratch folder that is always removed.

The shared test-support header declares SetEnvironment, EnvironmentValue and MakePrivateFolder, and the first two exchange plain std::string. The lock and kit code treat that text as UTF-8. Callers build it with folder.string(), or build paths straight from an EnvironmentValue result. On Windows neither conversion is bound to UTF-8. MSVC goes through the ANSI code page, and MinGW's library does not read a std::string as UTF-8. Any user or temp path outside ASCII is therefore mangled. The remedy is a pair of inline helpers in the header. One goes through path::u8string(). The other builds a path from a std::u8string made of the bytes. Both are header-only, so no source file has to change for them. Every folder.string() used against InstanceLock::Folder or SetEnvironment then switches to Utf8. The HONO_LINKED_FOLDER read uses PathFromUtf8. The picture-test child environment and the new stderr-redirect child, which reopens with _wfreopen on Windows, go through the same helpers.

The picture test keeps a Scratch class of its own, and its destructor calls the throwing remove_all. A new start-kit test needs the same thing, so I'm moving Scratch into the header. There the destructor uses the error_code overload and skips an empty path, since MakePrivateFolder returns empty on failure. A destructor that throws during unwinding after a failed assertion would terminate the run. Copy is deleted. Tests should pin that the reported lock folder equals the Utf8 form, and ideally run from a non-ASCII temp folder.